In the fault test that unplugs or stalls the meter after every report, the branch for a run cut short is wordier than it needs to be. When the check that an unplugged meter has gone fails, it gives no explanation. I want it tightened and self-explaining, with the same checks as now.

For a run that stops before its last report (k < total), the branch now stores whether the prompts contain kAbsent in a local `missed`. It uses that once to choose between no extra message and kReadFailure for ExpectFailed. After that, only when the fault is not a stall, it expects gUsbHid->fDeviceConnected() to be false. Both checks are right. The one-use local and the guarded single assertion just make the loop harder to read. A bare failure on fDeviceConnected also does not say what was expected. The sibling fixtures are getting the same kind of tidying.

I am inlining the kAbsent test into the ExpectFailed argument. I am folding the guard into a single EXPECT_FALSE(!stall && connected). That is logically the same: for a stall it always passes, and for an unplug it fails only if the device still reports connected. I am adding the note "an unplugged meter is gone" so a failure says why. EXPECT_GE on disconnects stays as it is. Nothing else needs to change. The test should still pass and fail in exactly the same cases.